The system-data classes and their helpers still carry a leading "T" on their type names: the system data store, the system-variable stream interface, the file and line logs, and the fuzz harness's opaque variable stream. We want these types named without the prefix, matching the plain naming we want across the code. Because the log types are losing their prefix, the store's accessors for the two logs can no longer share those names. They need clear names of their own that say what each log records. Behaviour, file format and error messages must stay exactly as they are.

Today the store is declared as TSystemData. It holds a reference to a TSystemVariableStream, a TFileLog and a TLineLog, and hands the logs out through accessors named FileLog() and LineLog(). The tests subclass TSystemVariableStream as FakeVariables and build a TSystemData fixture. They reach the counts through data_.FileLog().Counts() and data_.LineLog().Counts(). The fuzz harness and the fuzz file builder do the same with TOpaqueVariables. All of this works. The only trouble is the naming, which we want to move off the T prefix.

Renaming the classes is mechanical. The catch is the two accessors. Once TFileLog becomes FileLog, a member function declared as FileLog& FileLog() names both the return type and the function. Inside the class the member then hides the type. That makes the declaration ill-formed, or at least confusing for every later use in the class body, and it forces callers to reason about which FileLog they mean. I could keep the accessors and spell the type with a qualifier, or leave the log types with their prefix. Either would undercut the point of the rename.

So the accessors get new names that describe their contents: OpenedFiles() for the log of files the game opened, and ReadLines() for the log of script lines already read. They still return FileLog& and LineLog& on the fileLog_ and lineLog_ members. The member names keep their trailing underscore and never collide with the types. The class comment that describes the file and line logs stays accurate as it is.

Beyond the header, every out-of-line definition in the source moves from TSystemData:: to SystemData::, including the constructor, LoadAtStartup, BuildFile, the save and load functions, ReadFile and PathOf. The constructor's parameter list needs re-indenting because the qualified name gets shorter. The fuzz harness changes its using-declarations and its CheckLoaded and Load functions. It also changes the calls it makes on the logs, AddFilter, CountOpen, ReportLine and LookupCount, which now go through the new accessors. The corpus builder changes the same way. I still need to look at wherever the interpreter implements the variable stream, and at any other caller of the old accessors or class names. Those will probably fail to compile until they are updated, which is useful: the compiler finds every site for me. TOpaqueVariables is declared somewhere in the fuzz support code, and that declaration needs the matching rename.

There is one edge to watch. Anything that declared a local or member called FileLog or LineLog would now shadow the type. A grep for those bare names after the rename should catch it. No string literals change. The file names, the error messages such as "could not be written", and the ".bak" fallback are all untouched, so the on-disk format and the LastError text tests still hold.

The tests need no new cases, because no behaviour changes. The existing ones already pin what matters. They check the three-block sealed layout, reading hand-made bytes, case handling and stored -1 entries in the file log, and the round trip through a file. They also check fallback to the backup, that damaged input leaves both logs untouched, and that a failed write keeps the previous file. I only move FakeVariables onto SystemVariableStream, switch the fixture and the local instances to SystemData, and point every count check at OpenedFiles() or ReadLines() on the same log it used before. Keeping each assertion's target log identical is what shows the rename preserves meaning.